The URL settings form keeps its own private copies of the button, label, text box, check box and frame helpers. The shared form-controls module only offers buttons, labels and lists, so the CTI form builds its port frames by hand. Other forms should be able to create text boxes, check boxes and captioned frames the same consistent way, from one shared place, without copying helpers into each form.

The shared form-controls module currently offers makeButton, makeLabel and makeList, all taking the object name as a QString. frmUrl has its own anonymous-namespace copies of all five helpers, taking const char* names. frmCti builds its port group boxes with a raw new QGroupBox plus setObjectName and setGeometry. That leaves two slightly different copies of makeButton and makeLabel, and a frame helper that only one form can use. I'll move makeTextBox, makeCheckBox and makeFrame into the shared module with QString names, matching the existing helpers. Then frmUrl can delete its local copies and frmCti can call makeFrame with a formatted name and an empty caption. The header gets forward declarations for QLineEdit, QCheckBox and QGroupBox, and the source file includes their headers. I'll also carry over the comment explaining why setAutoDefault(false) is set on buttons.

One difference matters. The shared makeLabel defaults to kButtonPointSize, but frmUrl's local copy used kTextBoxPointSize. So the frmUrl label calls must pass kTextBoxPointSize explicitly, or their fonts will change. The shared makeFrame sets the text-box font, which frmCti's hand-built frames never did. That is probably harmless, but their look is worth checking. frmUrl passes string literals, and those should convert to QString implicitly. A test should check the object names, geometry and fonts of the created controls.